When a pass over a PDF page is stopped early (drawing, reading characters, listing objects, copying), the page view only reports a yes/no "cut short" flag. Once set, that flag never clears. A page whose first drawing hit the pass bound still reads as cut short after a later drawing that finished. Callers also cannot tell why the result is partial: the bound, an explicit stop, or the page having too many characters. Callers need to know why a page is incomplete and get an accurate, current answer. A single drawing should also report whether it ran whole.

Today TPdfPageData keeps one bool, cutShort_. BuildChars, BuildObjects and Render each OR their result into it, so it only ever turns on. Render's optional bool* cutShort does report the current drawing. But the page-level CutShort() mixes two kinds of pass. Characters and objects are read once and kept, so their cut is a lasting fact about the page. A drawing or copy is transient, and the next one may well run whole. ListPageObjects also collapses its result to a bool, dropping the Why the pass result already carries.

I'll replace the bool with the pass-cut reason type from the pdfpass header, held in three separate slots. charsCut_ and objectsCut_ are set once when their data is built. passCut_ is overwritten by every Render whose pass returns without error, and by copies through NotePass. Cut() answers with the lasting reasons first (characters, then objects) and falls back to the last drawing or copy. I could have kept one field and just stopped OR-ing. That would let a whole redraw hide the fact that the kept text is partial, so I'm not doing it.

ListPageObjects will return the reason, or None when result.Cut is false. Render and TPdfView::RenderPage both take a reason pointer and set it to None first, which covers the early returns. TPdfView keeps CutShort() as a thin wrapper over the new query so existing callers still build. CopyPageGraphics on TPdf gains a reason output, and its body needs to call NotePass on the source page; I should check that path. BuildChars also gets a character cap. It reports Characters when the box collection says it capped. After the spaces and line breaks are inserted, it trims chars_ to MaxPageCharacters. When the trim leaves a high surrogate as the last unit, it drops that too so no half pair is kept.

Tests should pin down several behaviours. A drawing cut by the bound and then redrawn whole must report None for both the drawing and the page. A page whose characters were capped must keep reporting Characters across whole drawings. An objects cut must persist the same way. A whole run of ListPageObjects must return None. RenderPage with no page must leave the output at None. The character trim must never end on a lone high surrogate.